The database layer's source files do not follow one consistent layout. Some functions such as the destructor, `userVersion`, `commit` and `inTransaction` keep their whole body on one line, while others are expanded. Several long calls and `throw DbError(...)` statements are broken in ways that don't match how the formatter would break them. I want these files brought into line with the project's formatting rules so that every function body gets its own lines and long statements wrap consistently. Behaviour must not change, and future diffs should stay free of formatting noise.

The `Database` implementation currently mixes two layouts. Trivial members are written as one-liners: the destructor that calls `sqlite3_close_v2`, `userVersion`, `beginTransaction`, `commit`, `rollback`, `inTransaction` and `lastInsertRowId`. Bodies like `setUserVersion` and `tableExists` are already expanded. Long statements are also wrapped unevenly. The `sqlite3_open_v2` call in `open` breaks after `SQLITE_OPEN_NOMUTEX,` and leaves `nullptr` on its own continuation line. The rethrow in the `catch (const DbError& e)` block puts the message on a second line, aligned under `ErrCannotOpen`. The statement helper file has the same pattern: `Stmt::~Stmt`, `columnCount`, the static `str` helper and the four `column*` accessors are one-liners, and some `throw DbError(...)` lines in the error-mapping switch run past the line width.

The cause is probably that the code was formatted under different settings, or by hand, from what the project now expects. I want the formatter's output to be authoritative, so I will reformat rather than tweak individual lines. Short functions always go on multiple lines. A statement that exceeds the column limit is broken at the point the formatter chooses. For the open call that means breaking after `const int rc =` and keeping the whole argument list on one continuation line. For the over-long throws in the error mapping it means putting the message argument on a second line. I'm not touching identifiers, string texts, flag arithmetic or control flow. Every Spanish message and every `arg(...)` stays exactly as it is.

I'm not doing a targeted hand-edit of only the worst lines. The inconsistency would come straight back the next time someone runs the formatter over the file, and the point is that running it becomes a no-op. This reflow also has to reach every file in the database layer together, including the `Stmt` implementation and the error mapping in `db::detail`, not just this one. A partial pass leaves the same mix of styles. Other sources in the project probably need the same treatment, but I still need to check them.

Since this is whitespace only, the check that matters is that the build is unaffected and the existing database tests pass unchanged. The transaction helpers, `userVersion`, the open-failure path that turns errors into `ErrCannotOpen`, and the constraint-to-error mapping are the parts worth running. Running the formatter again over the touched files should produce no further changes, and that idempotence is what keeps this from drifting again.